Today the program's windows draw text in a fixed face sized in pixels. On desktops where that face is missing, or where the resolution is scaled, Japanese characters can show as empty boxes or come out at the wrong size. The text should be sized in points so it follows the desktop's resolution. It should also use a face that has Japanese characters, so that Japanese and Latin text come out in one face.

The picture-size form's test currently pins the font to the family "Noto Sans CJK JP" at a pixel size of 12. That pins only the fixed setting `KestrowFont` hands out. It says nothing about whether the characters actually draw. I'm changing `KestrowFont` to start from the system's general font at 9 points. If that family lacks the Japanese writing system, it puts first the face that `QRawFont` fallback picks for Japanese. So the old equality checks on family and pixel size no longer hold and have to go. A new family name to compare against would be wrong on other machines.

I'll split the font check into its own test that calls a shared helper, `ExpectTextInPointsFromOneFace`. The helper checks three things: the point size is 9 and the pixel size is -1, every label, check box and push button gets each character of its text from its font's first face, and the window contains some Japanese text at all. The other window tests should probably switch to the same helper.